Every call that feels explosion forces reads the push grids, even on the many frames where no explosion has pushed anything. That cost should drop on those frames. A frame re-run after a snapshot restore must still feel exactly the pushes its first run felt.

Today `feel_explosion` bounds-checks the half-resolution cell, then always reads `expx` and `expy` through `read_push` and scales the result by `k`. Most of the time those rows were just zeroed by `clear_force_grids`. I want a per-row flag, `force_live`, so the read is skipped when a row holds no push. I considered reusing `force_rows[y]`, since it already tracks rows per epoch. But `clear_force_grids` stamps it with `state_epoch` when it zeroes a row, so it cannot tell a cleared row from a written one. A separate byte per row is cheap and fits the existing row scheme. Clearing resets the flag to 0.

Every path that puts a nonzero push into a row must set the flag, or pushes are silently lost. That means `make_expl` needs a look, probably through a `touch_force` helper. `StateSnapshot::restore` must also set the flag when it copies force rows back, which it already keeps apart from the band rows. The existing tests that write `expx` directly need to mark the row too. A new test should save a snapshot after `make_expl`, let `do_exp_force` run, restore, and check that a fresh dot gets the same `vx` as the first run.